The benchmark helper that reads a whole file returns a fresh buffer on every call, so per-chunk loops allocate again and again. The update fetch callback now fills a caller-supplied buffer. Reading should be able to reuse one buffer's room across calls, matching how the apply path now works.

Today read_whole opens the path, stats it, builds a new vector sized to st_size, reads until it is full, closes the fd and returns the vector. The plain loop in the benchmark calls it once per chunk, so each chunk costs a fresh allocation. The disk benchmark's fetch lambda returns it, but FetchChunk now takes a bytes reference and returns Result<void, std::string>, so the lambda has to fill the vector it is handed. I am adding an overload that takes the vector by reference and resizes it instead of constructing one. When the capacity already fits, resize does not allocate, which is the point.

I keep the returning version as a thin wrapper around the new overload rather than duplicating the read loop, so existing callers keep working. Resize also handles a smaller file: the vector shrinks to st_size, so no stale tail is left behind. The loop and the error checks stay as they are. The header needs the new declaration, with its comment updated. Then plain_loop should hoist one vector out of its loop, and the fetch lambda should write into the buffer it is given.